The find, replace, format, add and MP3-format boxes are meant to hold texts of any length, past QLineEdit's 32,767 characters, but that support is being withdrawn. The boxes, including those in the batch replace add/edit dialog, should go back to QLineEdit's own length limit. No test should still promise texts of any length, so the suite matches what the program does.

Today the batch replace dialog raises the length limit of its txtFind and txtReplace to std::numeric_limits<int>::max(), and a comment there says this matches the main window's find and replace boxes. Two tests pin the behaviour. AStoredTextOfAnyLengthComesBackWhole stores a 40,000-character text under txtFind, txtReplace, txtFormat, txtAdd and txtMp3Format. It runs "/p dir /e modecase /x", checks that ab.TXT becomes AB.txt, and expects each stored text back whole along with a totNumberOfFilesRenamedNew of "1". TextBoxesHoldTextsOfAnyLength checks the same thing in the panels, including txtEnumFormat, that typing at the end goes on, and that txtCropNumber keeps a limit of 3.

Once the support goes, both tests would fail, so I drop them rather than rewrite them to expect cut-off text. I have no agreed behaviour for an over-long stored value to pin yet. In the dialog I remove the two setMaxLength calls, their comment and the now-unused limits include, so both fields fall back to the default. The main window's TextBox probably lifts its limit in the same way and needs the same undoing, which I still need to check. After that I run the rest of the command-line and panel suites to make sure nothing else relied on unlimited length.